The sound benchmarks and the game-rules benchmarks each carry their own copy of the heap-allocation counter. Each has its own replacement global operator new and delete, plus a helper that writes the "allocs/op" counter. The two copies are the same code written twice. If one changes, the other can drift, and a third benchmark that needs to prove a hot path makes no allocations would have to copy it again. I want one shared allocation counter that every benchmark uses, with the counter and the "allocs/op" figure they report unchanged.

In this sound benchmark file there is an anonymous-namespace atomic `allocations`. A global `operator new` bumps it with a relaxed fetch_add, falls back to malloc of at least one byte, and throws bad_alloc on failure. Two `operator delete` overloads free the memory. A local `ReportAllocations` divides the rise in the count by `state.iterations()` and stores that as "allocs/op". BM_MixPeriod, BM_PlayRequest and BM_MusicStep each read `allocations.load()` before their loop. The rules benchmark (IsItFree, Deal, Shuffle) holds a word-for-word copy. That duplication is the whole problem. It gets worse if both files ever link into one executable, because two definitions of global operator new would collide.

I will move the replacement operators, the counter and the report helper into a shared header, AllocationCounter.h, under `mirelo::bench`. Reads go through an `Allocations()` function instead of the bare atomic, so the counter can stay private to wherever it is defined. The benchmarks then only need `using` declarations for `Allocations` and `ReportAllocations`. I chose a function over exposing the atomic so that callers cannot reset or otherwise write to it.

The global operators must end up defined exactly once per executable. I still need to check how the header is consumed and how the benchmark targets are linked. If the operators are defined in the header, each benchmark binary must include it from only one translation unit. If they live in a separate source file, that file has to be added to each benchmark target. The includes for std::atomic, std::malloc and std::bad_alloc that these files used for the operators may now be unused and can probably go. The check is that each benchmark still reports its "allocs/op" counter with the same numbers as before.